Some 1-bit BMP files leave a gap between the colour table and the pixel rows, and the file header records where the rows really begin. The loader ignores that offset, so it reads the gap as pixels and the picture comes out shifted or garbled. It should start reading at the recorded position.

After the colour table, `Load` skips the unused palette entries and then reads rows from the current position. That is only right when the pixel data follows the table directly. The file header's pixel offset, the 32-bit value at `fileHeader + 10`, already says where the rows start, but nothing reads it. I can work out where the table ends from the file header size, the header size (`CoreHeaderSize` or `infoSize`) and `colours * entrySize`. When the recorded offset lies beyond that point, I skip the difference. I do this before the `bitCount != 1` early return, so the position is right whenever rows are read.

The byte source only moves forward, so an offset that points into the headers or the table cannot be honoured. Such a file is malformed, so I keep the old behaviour for it. I also skip only when the distance is strictly less than `in.Remaining()`, because an offset at or past the end of the file is equally bogus. Tests should cover three cases: a file with padding before the rows, which must decode correctly; an offset inside the table, which falls back; and an offset at or beyond the end of the file, which falls back too.